When a reported status line is too long for the message area, it is shown whole in a strip just above the status bar. While a sound plays, that strip covers the overview bar's play line, so the playback position is hidden. During playback the strip should stay hidden, even when a new long line is reported. Once playback stops, a long line should show whole again.

Today the panes object puts a strip across the window, a child of the bar's window, whenever the bar's line is too long for the message pane. It hides the strip only when the text is empty or the bar's line changes. The panes object knows nothing about playback, so the strip goes over the overview bar's play line during a play. The header also exposes the strip itself through WholeLine(), which lets callers reach into the label directly. I'd rather replace that with a SetPlaying(bool) notice and a m_bPlaying flag. Going true hides the strip at once. ShowWhole treats "playing" like an empty text and hides. Going false only clears the flag, and the next reported line shows again.

Whoever tracks playback start and stop still has to call SetPlaying. That is probably the main frame, and I need to check where it learns of play state. Any user of WholeLine() must change too, since the accessor goes away. The class comment gets a sentence on this. The test should pin down four things: the strip is visible before playing, it hides when playback starts, it stays hidden when a long line is reported mid-play, and it shows again for a line reported after Stop.